Deleting an employee permanently from the employee picker should remove every row that belongs to that employee, in every per-employee table: dependents, leave, skills, offenses, provincial address and the rest. Today nothing guarantees this. The set of tables the deletion clears is kept by hand, so a new migration that adds a per-employee table can be missed, and rows for people no longer on file stay in the database. We want the deletion to reach every such table and leave other employees' rows alone. We also want the test suite to fail the moment a new per-employee table is not covered.

The picker's permanent deletion follows a fixed sequence. Clicking `cmdFileValue[4]` shows the emergency-use warning (style 16), then the "delete ABAD, ANA C?" style question (19). On Yes it reports "Record has been successfully deleted." The existing tests cover that dialogue and the master record. They do not cover the child tables. Which tables get cleared comes from a single list, `employeeRowTables()`. Nothing ties that list to the schema, so it can fall behind whenever a migration adds an `Empnum` column somewhere.

I could make the database enforce this with foreign keys and cascading deletes. That means reworking many existing tables through migrations. It also hides the behaviour from the code that performs the deletion. Keeping the explicit list is less invasive, but only if something checks it against the schema. The migrations are the authority on what the schema is, so I check against them. I walk `Migrations::all()` and split each one with `Migrations::splitStatements`. That reads the same text the app runs and works without a live database. Asking a test database for its columns would also work, but it depends on the engine's introspection and says less about where a table came from.

The parsing has to handle two patterns. The first is a `CREATE TABLE`, optionally `IF NOT EXISTS`, whose body has a line starting with `Empnum` followed by whitespace. Requiring that whitespace keeps a column such as `EmpnumOld` from counting. The second is `ALTER TABLE x ADD COLUMN Empnum`, for tables that gained the column later. Matching is case-insensitive and multiline because the migration text is hand-written and its style varies. `tbpMaster` also has `Empnum`, but it is the employee record itself, not a child table, so I remove it. I also assert that exactly one instance was removed. That way, renaming or re-creating the master fails loudly instead of going unnoticed.

I compare in both directions, ignoring case. Missing tables are the real bug: employee rows left behind. Unknown tables are names on the list that no migration gives an `Empnum`. That usually means a rename or a typo, and the deletion would then fail or do nothing for that table. Each failure message names the offending tables, so whoever adds a migration knows exactly what to add to the list.

The list check alone does not show that the deletion actually uses the list. So I add a behavioural test. I seed two employees, 000001 and 000002, each with one dependent, one leave entry, one skill, one offense and one provincial address, through the same stored procedures the app uses. I delete 000001 through the picker with the scripted messages. I then read each list back through `clsEmployeeProfile`. Every list should be empty for 000001 and still hold exactly one row for 000002. The second check matters as much as the first, because a deletion that ignores the `Empnum` filter would still pass an emptiness check.

Beyond the test file, `employeeRowTables()` has to list every table the scan finds. The deletion procedure behind the picker probably needs to loop over that list rather than over its own hard-coded set. I still need to look at that procedure to confirm, and adjust it if it keeps a separate list. The test also needs new includes for the migrations, the table list, the profile class, `QRegularExpression` and `std::function`.